Typing a valid 979-prefixed ISBN-13 into the add-book dialog's ISBN box gets it flagged as "not a valid ISBN", and choosing a search result with such an ISBN goes nowhere. These books have no ISBN-10, so they should be accepted exactly as typed, hyphens included. A bar code with a wrong check digit must still be refused.

Today `CAddBookDlg::TakeIsbnList` runs each line through `ConvertEanToIsbn` and keeps it only if `IsValidIsbn` passes. Otherwise it asks "%1 is not a valid ISBN. Ignore this one?". A 979 ISBN-13 cannot become an ISBN-10, so it probably reaches `IsValidIsbn` in its 13-digit form and fails. `SearchByTitleAuthorPublisher` applies the same `IsValidIsbn` test to `m_chosenIsbn` and quietly returns false. I could loosen `IsValidIsbn` itself, but other callers probably rely on it meaning ISBN-10, so that needs a look first. Instead I'll add an accept check, `IsAcceptedIsbn`, and a helper, `IsbnEntryFromLine`, that returns the entry to store, or an empty string to mean "ask". I'll use them in both places.

Edge cases: 978 codes should still convert to ISBN-10 as before. A 979 code is kept as the user typed it, hyphens included. A 13-digit code with a bad check digit gets no entry, so the prompt fires with the number as it came out of `ConvertEanToIsbn`. The test feeds "979-10-90636-07-1" and the bad code 9780596007120 and answers Yes. It checks the exact prompt text and that the list holds only the hyphenated 979 entry.